The FileLayer interface mixes two jobs: it is the storage interface, and it also decides between files and a database server by reading "bravent.INI". That choice, and making a server-backed layer, should live apart from the interface, so the core class stays focused and the server dependency is kept out of its header.

Today FileLayer declares three static factories besides forDirectory and createSqlite. createServer builds a layer over a libpq connection string. create reads the data directory's "bravent.INI" and chooses the server when section [Servidor] has a Conexion= entry, else the files. serverConnection returns that connection string, empty meaning the files. forDirectory calls create. Every user of the interface sees these, even though only the directory cache and the test helpers need them. I'll move them to a separate layer_choice.h as free functions, createLayer and createServerLayer, and drop the three static members. I'm keeping createSqlite because tests and the headless runner still want a plain SQLite layer.

The forDirectory comment should now point readers to layer_choice.h for how the choice is made. The per-directory cache has to include that header and call createLayer. The test helper's makeTestLayer should call createServerLayer. I still need to check any other callers of serverConnection and migrate them. Behaviour must not change: a directory with no Conexion= still gets the files layer, and the existing server-run tests should cover that.